The full-disk logging test is timing-dependent. It assumes the background flush thread reaches the full disk within a fixed pause, and that lines logged right after space is freed go straight to the file. The log is also going to retry a failed file only periodically rather than on every line. The test must still reliably show whole lines, a loss report, and every line logged once the log has recovered.

Today the test opens the category with deferred writing, so the flush thread decides when lines reach the file. It polls until "before 000199" appears, fills the disk, logs 20000 "full" lines, and sleeps 300 ms "to let the flush thread meet the full disk". That sleep is a guess, so which lines meet the full disk depends on scheduling. I'll open with immediate writing instead. The logging thread then writes at once, "before 000199" can be checked with a single read, and the sleep goes away. The Windows harness needs the same changes.

The other problem comes from the library. FileLog::deliver will now call drain for a failed file only when the retry time is due, so a full disk does not cost the logging thread a failing write on every line. Until that retry happens, a new line is kept in memory, or counted as lost once the backlog is full, which it will be after 20000 lines. If "after" starts immediately after disk.free(), some of its lines are probably lost and nextAfter falls short of 1000. A fixed sleep would hard-code the retry interval. The observable sign of recovery is the " lines lost: " report reaching the file. So I'll log one "probe" line every 50 ms, up to 600 times, until the report shows up. The probes drive deliver, and losing some of them does no harm because only "after" lines are counted. Once the report is written, the counter is clear and later lines should go straight to the file. The test must still check that no line is torn, that at least one loss report exists, and that all 1000 "after" lines follow it.